Each run of a fused plan still redoes work that is settled once the plan is built. It re-points every region input view, including views of constants. It also works out per run which values to release and which output listings to move out. I want that work done once at construction, with runs giving the same results as before, including for an output listed more than once.

Today `run_region` walks every input slot of a region on each run. For each slot it checks `node >= entry.id` and that the value exists, then rebuilds the `InputView`, even when the slot reads a value fixed for every run. I will split the slots when `make` runs. Slots reading a `fixed_value` node get their view set once. The rest go into a new `per_run_slots` list that `run_region` alone refreshes. The ordering check moves into `make`, so a region reading a node at or after its own now fails construction instead of failing every run. I should check that fixed values in `values_` stay put after `make` returns the steps by value, so those views stay valid.

In the same spirit, I precompute `released_entries_`, the positions of the Varying and Operation entries. I also replace `per_run_outputs_` with `moved_outputs_`, which is true only for a per-run output at its last listing. Earlier listings of a repeated output are copied. `recycle` also skips regions that already hold a spare or whose dtype differs. Tests should cover a repeated output across several runs, regions mixing constant and varying inputs, and a bad slot order rejected at construction.